The mirror request's per-source record has a name, `MirrorSourceSpec`, that suggests a specification or parsed address format. It really holds an already-expanded address plus a proxy flag for one configured source. Rename it to read as one given source entry, keeping behaviour identical.

`UpdateTask::Mirror` walks `updaterSettings.sources` and builds one `MirrorSourceSpec` per source. It fills in the expanded address only for `kSourceCustom`, since the maker's servers have no known address. It copies `useProxy` and pushes the record into `request.sources`. The mirror run's `ChooseSource` and `OpenSource` take these records, skip ones with an empty address, and parse the rest. "Spec" reads as if the record were an unparsed description, so I want a neutral name. I'm choosing `MirrorSourceEntry`, with the local variables renamed to `given`. A wider redesign, such as moving the empty-address meaning into an explicit kind field, would change behaviour, so I'm not doing it.

The rename has to reach every user of the struct. That means the header's definition and the `MirrorRequest::sources` vector, the run code, and the test fixture that builds entries by aggregate `{address, false}`. The field order must stay as it is for that to compile. I should search for other references I haven't checked yet. Existing tests should pass unchanged. A custom source still gets an expanded address, and a non-custom one stays empty and is skipped with the same journal message.